The tests for drive commands clicked during the PLC editor's status pass start the pass with a bare call to the timer handler, not a full pass. They also never check the status lamp after a pass that gives way to a command. The lamp should keep showing the drive's real state ("RUN") and never fall to "OFF".

Right now the test ADriveCommandClickedDuringThePassRunsOnceRightA… starts the status pass by calling editor->drive().PLCStatusTimerTimer() directly. The fixture's header now says the pass waits for the drive with the event loop running. So the test should drive the pass the way the other tests in the suite do, through pass(), which probably runs the pass to its end. The input then comes in while the pass waits for its answer, not at some point the test cannot control. I'll note in a comment that the input arrives during that wait.

The lamp is the other gap. After the command runs once and is undone, I'll run another pass() and assert that PLCSTATUS reads "RUN". That checks that a pass which gave way to the command still shows the drive's state and doesn't flip to "OFF". The later checks stay as they are: that the input was delivered and taken, and that things settle idle and done.